In the ring window, choosing Lists → Rf-parameter when the rf window has never been opened gives a list built from rf parameters that were never computed. Overvoltage, energy acceptance and related values are missing or wrong. The list should compute the ring's rf parameters before printing them, whatever windows have run before. When the cavity voltage is below the energy loss per turn, it should be raised to 1.2 times the loss and the user told so. When the ring has no rf frequency (harmonic number zero), the list should be refused with the usual error and not printed.

Right now the Rf-parameter menu item in the ring window seems to print whatever sits in state.rf. Those fields are probably filled only when the rf window has done its computation. A user who opens a lattice, activates the ring window and asks for the rf list gets an uncomputed state.rf (computed is false), so energy acceptance and overvoltage are meaningless. The list needs the same computation the rf window does, run beforehand. I would rather call into the rf parameter code than copy the formulas into the ring window, because two copies would drift apart. That is why the test file now includes rf/RfParameter.h, where the kNoHarmonic message probably lives too.

Edge cases come from the shared computation. If the voltage is below the energy loss per turn, it should be raised to 1.2·U0, with the error "rf-voltage is less than energy loss!", and the list should still be written using the corrected voltage. If harmonicNumber is zero there is no rf frequency, so the computation has to fail with kNoHarmonic and the "   Rf-parameter" header must not appear at all. The menu handler therefore has to check the computation's result before it writes anything. The existing test that only looks for the header should keep passing.

The tests should pin down several things. After triggering with the default 1.2 MV, computed turns true, no errors are raised, overVoltage equals 1.2e6 / energyLoss, and energy acceptance is above 0.5 %. The energy-acceptance and momentum-compaction lines must match their exact formats (%10.5f of the acceptance in percent, %10.4g of slipFactor). Setting voltage to 1000 should give exactly one error and a V_rf line at 1.2·U0 in MV. Finally, zero harmonic number should give exactly one kNoHarmonic error and no list.